The application ignores all window input today. Its message handler returns false for every message, and touch input is dropped, so panels, tools and the camera never react to mouse, keyboard or touch. The program also never learns its own folders, and it keeps no list of recently opened or saved scenes for the file panel to show. Input should reach panels, tools and the camera. Opening or saving a scene should put it at the top of the recent files list. The example and document folders should be known from start-up onward.

Right now Application::handleMessage takes the message, throws it away and returns false, and handleTouch does nothing at all. Both carry comments saying the routing comes later. The input router now exists, but it needs a host it can ask for certain things. It sends messages synchronously, runs one whole frame, captures, shows and moves the pointer, converts screen coordinates to client coordinates, switches full screen, and asks for the view size and projection. It also needs to know whether the waiting panel is up and whether edit mode is on.

I'll have Application privately implement RoutingHost and hold an InputRouter built from *this and the camera. The window operations pass through to new ShellServices virtuals, which Shell and the test fake must implement. The view size comes from the renderer. The projection comes from cameraProjection with the renderer's width and height. Inheriting privately keeps these hooks out of Application's public surface, and marking the class final is fine. Because of initialization order, input must be declared after camera, which it is. The router only stores the reference during construction and must not use the camera before the object is fully built.

The local named input in updateCamera would shadow the new member, so I'm renaming it to frame. ProgramFolders is computed from the shell's folders and the interface language. RecentFilesLoader starts in the constructor with the examples and documents folders, so the lists gather while the interface builds. openSceneFile and saveScene call rememberRecentFile with the scene path. The open path records the file before the damaged-file branch, so a damaged file is remembered too.

Tests should pin down these points:
- handleMessage returns what the router returns.
- Pointer calls reach the fake shell.
- screenToClient subtracts the client origin.
- An open puts the path first in recents.txt.